Window screenshots sometimes catch a transition mid-way, for example a popover only half faded in. The result then depends on how long the capture waits. Every picture should show the settled end state of any running animation, so screenshots are consistent and reproducible.

Today renderNow grabs the window twice: the first grab lays out and paints, which creates the cells the visible rows need, and the second grab shows them. Nothing in that path looks at animations. A QPropertyAnimation or similar that is still running, such as a popover's fade, is caught at whatever point it has reached. The outcome therefore depends on timing, including the kSettleMilliseconds wait. Making that wait longer would only hide the problem, because any animation longer than the wait still gets caught part-way. The more reliable fix is to jump every running animation to its end before grabbing.

I'll find every QAbstractAnimation that is a child of the window and, if it is running, set its current time to totalDuration(). A looping animation with an infinite count reports -1 as its total duration, so I skip negative durations instead of seeking to a bogus time. Animations that are not parented under the window are missed, and that probably needs a look. A test should start a fade, render right away, and check that the picture shows the fully opaque final state.